The tower screen tests assemble the game's start-up wiring by hand. They install their own image service maker and clear it again on teardown. Because of this they can drift from what the game actually plugs in when it launches. The tests should run with exactly the hooks the game wires at start, so that they exercise real behaviour.

Today TowerScreenTest's SetUp calls ServiceManager::setImageServiceMaker with a lambda that builds an ImageService before UiFrameworkTest::SetUp, and TearDown resets the maker to nullptr. That duplicates only one piece of the start-up. The game's launch wires every lower-layer hook through AppWiring::plugAll, and the battle, lab and account tests are moving to that same call. ServiceManager's maker is becoming a named platform::Hook that init calls without checking whether it is set, so a test that forgets to plug it will probably fail loudly rather than run with no image service.

The fixture should override plugHooks and call AppWiring::plugAll there. UiFrameworkTest presumably calls plugHooks during its SetUp, before anything else is built, and probably handles unplugging, which would make the custom TearDown unnecessary. I still need to confirm both points in the base class. SetUp keeps startServerManager and takes GameData. The existing tower tests should pass unchanged. What they must pin down is that navigation between tabs works with the production wiring, including the bars loading their pictures.